The application class leaves its internals public and writable. The install directory, the two settings key paths and both single-instance markers are plain public members, so any caller can overwrite them. The key paths are built at run time even though they never change. Naming is also uneven: the markers are called "events", and the fields of the start request and the edition choice follow a different style from the rest of the code. I want the install directory to be readable but not writable from outside. The key paths and marker names should be fixed constants. The markers should be private, and the names should be consistent. Behaviour must stay exactly the same.

Today the constructor of Application sets ProductKeyPath to the product key and builds SettingsKeyPath by appending "\\Settings" to it. That only works because the header declares ProductKeyPath first, which is a quiet ordering dependency. The constructor then reads "InstalledDir" into the public InstallDir string. CreateKeys walks pointers to those two strings. The instance and warning markers are public members named InstanceEvent and WarningEvent, and their names are InstanceEventName and WarningEventName, even though the type is platform::InstanceMarker.

The root problem is that state which should be fixed, or owned by the class, is exposed as mutable data. The key paths never vary, so I'll make them static constexpr const char* constants. I'll write the settings path out in full rather than concatenating. Building it at compile time would need extra machinery for two short literals, and spelling it out removes the ordering dependency. Once the paths are const char*, CreateKeys can iterate over them directly. The install directory becomes a private m_installDir behind a const reference accessor, InstallDir(), so tests and callers keep the same name but lose write access. The markers move to private m_instanceMarker and m_warningMarker. Their name constants become InstanceMarkerName and WarningMarkerName, but keep their string values, so copies built before and after the rename still see each other.

While I'm here, I'll align naming elsewhere. StartRequest's action, error and edition become Asked, Error and RequestedEdition. EditionChoice's notice and edition become Notice and Chosen. That touches the command-line reader, AnswerInformationRequest and Start, and ChosenEdition reads the renamed fields. The definitions of StartRequest and EditionChoice, and ChooseEdition itself, still need a look to rename consistently. The header's <optional> include probably becomes unnecessary; I'll drop it if nothing else in the header needs it.

Behaviour has to stay the same. ReadSetting leaves its output untouched when the key can't be opened, so m_installDir still starts empty and stays empty on a fresh store. The order of marker creation and closing in Start doesn't change: the warning marker is created and closed before the instance check, re-created and held when another copy is found, and the instance marker is closed once the main window's DoModal returns, before the window is taken down.

The tests should pin InstallDir() to the stored value, and to an empty string before the keys exist. They should also compare the two key path constants against their literal strings. With QCOMPARE on two const char*, that probably compares contents rather than pointers, but I'll confirm. The marker tests switch to the new constant names and should keep checking that the instance marker is gone once the window is taken down, and that a second copy sees the first.